The lockhub process tests that stop the server with a signal (SIGQUIT, SIGHUP, SIGSEGV) are flaky under ThreadSanitizer. Sometimes a quit never takes effect, so the exit-status wait times out. Sometimes the segmentation-fault test crashes inside the sanitizer runtime instead of logging, dumping and exiting 255. The tests should deliver these signals reliably, so every run sees the server's own signal handling and its expected exit codes (0 for quit, 255 for hang-up and segfault). They gate the shutdown and crash-logging behaviour, so they need to pass every time.

Right now each test waits for `Ready()` and then calls `process->Signal(...)` on the ChildProcess. That is probably a plain kill() to the pid, so it is a process-directed signal and the kernel can hand it to any thread that doesn't block it. Lockhub starts worker threads. Under ThreadSanitizer, a thread that is still being set up seems to be a bad place for the signal to land. The runtime can drop a SIGQUIT, which leaves the child running until the 10s wait fails. It can also fall over on a SIGSEGV before the server's handler ever runs. The main thread has been running since long before `Ready()` returns, so it is the one place where delivery is dependable.

So I want a thread-directed signal aimed at the main thread. On Linux the main thread's tid equals the pid, so `tgkill(pid, pid, sig)` does it with no need to look up tids. I'll add a small helper in the anonymous namespace, `SignalMainThread(ChildProcess&, int)`, with a comment on why. Then I'll call it everywhere these tests signal the child. I could change `ChildProcess::Signal` itself, but other users may rely on plain process-wide delivery, and only these tests meet the sanitizer problem. Keeping the fix local is less risky.

I should check that `::tgkill` is declared by the headers this file already pulls in. glibc has exposed a wrapper since 2.30, but on older toolchains I'd need `syscall(SYS_tgkill, ...)`. `Pid()` has to return the real child pid, not a wrapper process's, or tgkill fails with ESRCH. I'm ignoring the return value. A failed send would still surface as a wrong or missing exit status, so the test fails anyway. The SIGSEGV test sends the signal asynchronously by hand, which is fine. The server's handler only needs the signal number to log and exit 255.

None of the expectations change. Quit still exits 0 and hang-up 255. The segfault run still expects 255 within 60s, with its log contents checked. The log-file tests still check console output and that the file is appended. What the tests now pin down is that signal delivery no longer depends on which thread the kernel picks. Repeated runs under TSan are the real check.